The Select Pictures dialog edits a process-wide picture list and selection index instead of the copy the configuration dialog is editing. Cancelling the configuration therefore cannot discard picture changes. The dialog should work on the edited state it is handed, and the memory/timing harness that drives it should keep working.

Right now the harness resets the global PictureList on each run with clear and shrink_to_fit. It then calls RunSelectPicturesDialog(nullptr) and reads the added count from PictureList.size(). The dialog itself pushes into that global and writes the global selectedPictureIndex. The configuration dialog is moving to a ShowState copy that OK hands back, so the picture dialog has to take a ShowState& and hold references to its PictureList and selectedPictureIndex. That way nothing outside the copy is touched.

In this harness each run can build a fresh ShowState. That replaces the manual clear and shrink, and a fresh state starts with an empty list, as the old reset did. The harness passes the state in, then reads state.PictureList.size(). The include changes from show_settings.h to show_state.h. The harness's existing check should still pin down that pictures were added, no message boxes appeared, and one timing was recorded per run. Measuring peak working set now also covers building and destroying the ShowState, which probably makes the numbers a little different.